The scripted tests for the investment confirmation session cannot reach the "always skip" page on the type screen or back out of it. So nobody can check that going to that page and then returning leaves the confirmation intact. The tests should cover that round trip, and also a dollar assumption that gets switched on and then off again.

The runScript helper maps script names like assumeDollar, assumeSecurity, useType and adjustShares onto session calls. It has no name for entering the always-skip page or for leaving it. A script therefore cannot test a person who opens that page, changes their mind and goes back to choose a type. The desktop window test now clicks through alwaysSkipButton and dontAlwaysSkipButton, so the session layer should be exercisable the same way. I'll add two script names. "alwaysSkip" calls p.alwaysSkipTransactionType() and "dontAlwaysSkip" calls p.dontAlwaysSkip(). This follows the existing one-name-per-action style rather than a combined toggle.

The new table row uses a Sweep buy with 50.00 and a share count of 5. It switches assumeDollar on and then off, enters and leaves always-skip, then picks type 2 and confirms twice. The expected output is a plain Buy with Q5.00, I10.0000 and T50.00. That pins down two things. Turning the dollar assumption off restores the real share count instead of the $1 price seen in the row with an empty share column. Visiting always-skip and returning neither skips the line nor marks the type as always skipped.